The growth report now finds steps, outliers and bends in time curves and measures noise in two parts: spread across repetitions and drift between sizes. None of this reaches the reader. The text table and the JSON show the fitted terms without saying how well they fit or over which sizes. When terms are left out, nothing explains why. Departures are not listed, so a cache step looks like a change of growth class. The table and the JSON should report the departures with their named causes, both noise parts, the terms' misfit and size range, and anything left out.

Today `termsCell` returns "-" when `family.terms` is empty. Otherwise it returns `termsText(family.terms)`, followed by the linear share when that is finite. The reader gets constants with no sign of how closely they track the figures or over which sizes they were fitted. `growthRowHeader` lists eight columns, ending in verdict. `growthJsonFields` stops at `verdict_text`. The fit now carries `repetitionNoise`, `driftNoise` and `departures`, and the family carries `termsMisfit`, `termsFrom`, `termsTo` and `termsLeftOut`. None of these reach any output, so I have to wire them through.

For the terms cell, I add a bracket after the terms: the misfit as a percentage and the range of sizes, like "[misfit 0.00% over 1000..10000]". If `termsLeftOut` is non-empty, its text follows in parentheses. When no terms were fitted but something was left out, that reason becomes the whole cell rather than "-". This tells the reader why the cell is empty instead of leaving a bare dash. The linear-share note still goes last. I keep the misfit inside the terms cell rather than giving it its own column, because it qualifies the terms and the table is already wide.

Departures get their own final column, filled by `departuresText`. It joins `departureText` for each departure with "; ", or gives "-" when there are none. I put the column after verdict so the verdict stays where it was. `growthTable` drops the slopes column through `withoutSlopes` before laying out the rows. With one more column kept, the 7 passed to `layOut` probably has to become 8, and I need to check what that argument means before changing it. `growthJsonFields` reads cells by index. `cells[7]` stays the verdict and `cells[8]` becomes the departures text, so those indices have to match the header order.

In the JSON, departures go out as a structured array rather than text alone, so scripts can filter by kind. A new `departuresJson` writes each departure's kind from the order step, outlier, bend, then from, to, factor and the cause as a JSON string. The fields `slope_before` and `slope_after` mean something only for a bend. For steps and outliers I pass `unknown` so they come out null, not the zero the struct holds. The two noise parts, the misfit, `terms_from`, `terms_to` and `terms_left_out` go alongside as flat fields. When no terms were fitted, the misfit and range come out null as long as the family holds non-finite values there. I should confirm that `number` turns non-finite values into null.

Edge cases: a family with fewer than three sizes has no terms, no departures and an empty left-out reason. It must still produce "-" in both cells and an empty string for `terms_left_out`. Counted figures never get departures, so their cell is always "-". The `kinds` table is indexed by `d.kind` directly, so its order must match the `DepartureKind` enum.

The JSON test needs updating to pin the full new field order and formatting. It should cover a fitted family whose terms text carries the misfit bracket, and a family with too few sizes whose misfit and range are null. Both should show zero noise parts, an empty departures array and "-" as the departures text. A further test with a synthetic step should check the cell text and that the slopes are null for a non-bend departure.